A character that is typed or drawn for the first time, for example a Cyrillic letter committed by an input method, shows as the fallback "�" for one or more frames. That lasts until a full atlas rebuild finishes on the worker, and with thousands of CJK glyphs queued it can take most of a second. Typing should never show the fallback glyph. The first frame that displays a newly met character should already have its glyph, and a large background build should neither hold it back nor lose it once that build is swapped in.

Today `noteText` only marks the code points in `wanted`. Between frames, `rebuildIfNeeded` then starts a worker job when `wanted` has bits outside `current.covered`, or joins the job and swaps it in when it is done or when UntilDone is asked for. Every new character waits for a complete `buildAtlas` on a worker, and that rasterises every covered code point at every size. If a job is already in flight, the new character has to wait for that job and then for another one after it. Typed text is the case users notice most, because the character they just committed is drawn as the fallback.

The fix I want is to add a handful of glyphs to the live atlas in place, between frames, and to keep the worker for bulk work. I'll put the atlas mechanics in a separate helper (font_patch.h). `reserveSpare` leaves room in the atlas before `Build`, `placeSpare` records where that room ended up, and `copyGlyphs` copies rasterised glyphs from a small lender atlas into the reserved area of every font. The lender is an ordinary `buildAtlas` run over just the urgent code points, with `Spare::None` because nothing will ever be added to it. I also add the space character to the lender, because otherwise the builder would not set up a font whose primary face gets no glyphs, and the merged faces' glyphs would have no ascent. Building the lender with the same setup and faces means the copied glyphs get the same metrics a full build would give. I'd rather do this than make the worker faster, since even a fast full rebuild still costs a frame's worth of latency and re-uploads everything.

`noteText` now skips code points below 0x20, code points above U+FFFF (the fallback covers those) and code points already in `current.covered`. Everything it keeps goes into both `wanted` and a new `urgent` set. `patchUrgent` takes `urgent & ~current.covered` and clears `urgent`. It gives up when that set is empty, when it is over `kPatchLimit` (64), or when building the lender or copying glyphs fails. In every one of those cases the code points are still in `wanted`, so a full build picks them up. After a successful copy I mark the whole set as covered, including code points that no face has, because a full build would not find those either and retrying them every frame would be wasted work.

There is a race with the worker. A job captures `wanted` when it starts, so glyphs patched in later are missing from its result. In `swapIn`, when the new build replaces the current atlas, I re-queue `current.covered & ~b.covered` into `urgent`, and `rebuildIfNeeded` patches them straight after the swap in the same call. Because of that ordering, `rebuildIfNeeded` finishes a done job first, then patches, then starts a new job if anything is still wanted. With UntilDone it also joins that new job right away. `retired` is freed only when nothing changed and no job is running, since after a swap the ImGui contexts still point at the old atlas until the caller refreshes them.

`resolveFaces` runs on every patch, which is too expensive, so I cache the resolved faces in `State::faces` from `configure`, and `startJob` and `buildMissingEssentials` use the cached copy. Any build that can later be patched reserves spare room. The header comment and the `rebuildIfNeeded` contract need updating so they say that a patch also returns true, and callers then refresh contexts and upload the texture. The text-input rework that feeds typed text through the input tap comes along with this.

Tests should check three things. A typed character is found by `FindGlyphNoFallback` in every frame that shows it. A few code points noted while a 200-character build is in flight are present right away in both Ui and Mono fonts, and they are still there after the UntilDone swap. Glyphs added in place match a full build's AdvanceX, X0 and Y0.